Photos from the phone's photo library are loaded by reading the whole file into memory and keeping those bytes until the picture has been decoded in full. A camera JPEG can be tens of megabytes, so even a thumbnail grid holds far more memory than the pixels it shows. I want a picture to be able to stay on disk. Only its header should be read up front, and its pixels should be decoded from the file when first asked for, at the shown size where the format allows it. A file that is missing or unreadable should simply give no picture.

Today the image decoder works only on bytes that are already in memory. `sniff` looks at a buffer, and `decodeAtLeast` picks the PNG, GIF or JPEG decoder by format, scales a JPEG down toward the shown size and clears the output on failure. Anything read from a file has to be slurped into a vector first. That vector lives in the pending decode until a full decode releases it. For a large camera photo shown small, that means megabytes of compressed data sit around only to produce a reduced decode.

I am adding file-based counterparts, `probeFile` and `decodeFileAtLeast`. Each opens the file and reads the first eight bytes, sniffs them with the existing `sniff`, and rewinds. A JPEG goes to file-reading entry points on `JpegDecoder`, which I still need to add or check, so the compressed data streams through the decoder instead of being held. Other formats are read whole in 64 KiB chunks and handed to the existing byte paths, because the PNG and GIF decoders take buffers. They also don't scale while decoding, so holding their bytes briefly changes little. Reading the whole file and calling `decodeAtLeast` for every format would be simpler, but it would give up the JPEG saving, which is the point. A small RAII wrapper closes the file on every return.

Edge cases. A missing file fails to open and returns false. A file shorter than eight bytes passes a short count to `sniff`, which already takes a size. A read error is caught through `ferror`. A failed decode resets `out` exactly as the byte path does. I also make `decodeAtLeast` fill in `fullWidth` and `fullHeight` from the decoded size when the decoder left them at zero, so callers can rely on them. On the Image side, the pending decode keeps a path instead of bytes, and a new `fromFileOnDisk` probes the header through `probeFile`. It then shares the size checks with `fromData` through a common helper. A file rewritten to a different size is refused by the existing size check in `keepFull`.

The test should write the JPEG and PNG fixtures to a temporary folder. Every shown-size case should then decode both from bytes and from the file, with identical dimensions and identical RGBA. The PNG must come back at full size both ways.